Saving a data file fails whenever its folder does not let the user create files, even when the file itself already exists and is writable. This is common on shared or administered folders, where someone is given write access to one file but not to the folder. Today the save ends with "cannot create a file in its folder", so the file can't be saved at all. A writable existing file should be saved in such a folder, including through a link from elsewhere. A new file, or a read-only one, should still be refused, and nothing stray should be left in the folder.

ReplaceFileContents works out the real target through SaveTarget. It stats the target, refuses at once when access(W_OK) fails, and otherwise keeps the existing mode. It then makes a temporary file beside the target with mkostemp, writes and flushes it, and renames it over the target. That rename is what keeps the previous file intact when a save fails. The cost is that every save needs permission to create a file in the folder. When mkostemp fails, we throw EInOutError, so a writable file in a read-only folder is treated like a file we may not write at all.

My plan is a narrow fallback. If the temporary file can't be made, the target exists and is a regular file, and the error is EACCES or EPERM, I truncate the existing file and write into it. I'll keep that decision in a small predicate so the rule is easy to read. I don't want to fall back on ENOSPC or EROFS. On a full or read-only disk, writing in place would fail as well, but only after the truncation has already destroyed the old content. I'm also not going to write in place for every save, because the temporary file protects against a half-finished save. That protection should only be given up where the folder leaves no other choice, and the comments should say so plainly.

The in-place write opens with O_WRONLY, O_TRUNC and O_CLOEXEC, and deliberately without O_CREAT. If the file disappears between the stat and the open, we must not recreate it in a folder the user isn't allowed to write to. After writing, I fsync, close the descriptor on every error path, and report close failures as EInOutError naming the caller's FileName, like the other failures do. Because the inode stays the same, the mode stays as it was, and a symlink that points into the folder remains a symlink. A read-only file is still caught by the existing access check before any of this happens. The stat result has to be kept as a flag: S_ISREG on a file that exists.

One existing test needs to change. ReadOnlyFolderOrFileKeepsThePreviousFile expects saving the existing Target into a read-only folder to throw. Under the new rule that save succeeds. So the test should instead try a new file name in that folder and still expect the old file unchanged and no other names in the folder.

For the new behaviour I want parameterised cases in a folder locked to read and execute. They cover a writable file, which is saved; a writable file reached through a link outside the folder, which is saved and the link survives; a missing file, which is refused; and a 0400 file, which is refused. Each case should check that the folder holds only the expected name, so no temporary file remains. Saved cases should check the new PP[0].Scale line and the unchanged permission bits, and refused cases should check that the old bytes are kept.

Permissions don't stop root, and test runners in containers often run as root. In that case I'll chown the test folder tree to "nobody", then fork a child that drops supplementary groups, gid and uid before saving. The child reports its outcome through distinct exit codes. If any step isn't possible, the test is skipped with the reason instead of failing. I'll flush stdio before forking and use _exit in the child so gtest's buffers aren't written twice.